The event log tests carry a case that reports five records from three source names and then reads them back by starting position and by source name. The suite is being trimmed so each behaviour is pinned once and failures point to one place. This overlapping selection test should go, provided the behaviour it checks stays covered.

EventLogFileSelection.ReadsRecordsAfterAPositionOfOneSource reports one record each from "Alpha", "Beta", "Alpha", "alpha" and "Beta". It then calls ReadEvents with a table of after positions and optional source names and compares the record numbers it gets back. The table covers reading everything after 0, after 2 and after 5. It also covers a case-insensitive match where "ALPHA" yields 1, 3 and 4, a filter on "Beta" after 3, and an unknown "Gamma". The same cleanup is happening elsewhere. The Guid bad-text cases are being folded into one table-driven test. The VariantClear check on a by-reference object is being merged into the VariantCopy reference-counting test. This test falls into the same trimming.

Before I drop it, I want to confirm that the position filter, the source filter and the case-insensitive name match are each still exercised by another test. I would rather not rewrite this one into a smaller form, because that keeps the overlap the cleanup is meant to remove. The neighbouring tests, such as the leftover-record test and EventLogHandles, stay as they are. Nothing outside the test file should need to change. If no other test checks the empty result after the last record, or an unknown source name, I should note that gap rather than assume it is covered.